The table printout can only draw the program's shared row table, because it reads the table itself while drawing. It should draw whatever table it is given, so that other tables can use the same page and tests can feed a table directly. Printing and PDF export must still show the shared table exactly as they do today.

Today DrawTablePage takes only the printer. For each of the seven columns and nine lines it reads MODUL1::ColumnAt(k)[i] and passes the value to MODUL1::CellDrawText. That ties the page to global state. I want the table to come in as a value: a flat vector of optional long long, column by column, 63 cells. I pick a plain vector rather than a reference to MODUL1's columns so that a caller, or a test, can build a table without touching the shared one. A small helper copies the shared table for the two callers that exist now, SaveTableAsPdf and PrintTable. Both then pass printout::SharedTable(), so their output stays the same.

CellAt maps column and line to the index (k-1)*9+i-1. It returns nullopt past the end, so a short table prints as empty boxes. That gives an empty cell only its box, as it does today. A test should pin down that a cell at a known column and line lands at its ValueX/LineY position. It should also check that a table shorter than 63 cells draws boxes without text for the missing cells.